Reading a large exchange file is slower than it should be. Every line's bytes are copied at least once more after being read: into a scratch buffer while the line is split into tokens, and again into another buffer when the line holds a CR. The split also looks at one byte at a time. A line much longer than a read piece grows its buffer by repeated doubling. Parsing such a file should cost clearly less time, give the same tokens and the same model, and still use one piece of memory besides the model, whatever the file's size.

Today `LineCutter::Feed` takes a read-only piece and passes each complete line to `Line`. `Line` drops a trailing CR. If a CR remains inside the line, it copies the line byte by byte into `clean_` without the CRs. It then calls `SplitExchangeLine`, which copies the kept bytes into `scratch_` and points the tokens there. The splitter finds runs of plain bytes with one table lookup per byte. So a typical line is read twice and written once. `ParseExchangeBytes` hands the whole buffer to `Feed` in a single call.

I want to split each line where it already sits. The piece is our own buffer, so `Feed` can take a mutable pointer. The splitter never writes a kept byte ahead of where it read it: `outLen` stays at or below `i`, because each step writes no more bytes than it consumes. So moving tokens toward the line's start over dropped quotes is safe. Until a byte is dropped, a run needs no move at all. I call `memmove` only when `outLen` differs from `runStart`. The in-place CR removal can be `std::remove`, which is in-place by nature. The public `SplitExchangeLine` keeps its signature: it assigns the line into the scratch string and splits that.

For the runs, I test eight bytes at once. A borrow-based "byte below n" test finds blanks and control bytes, and two equality tests find '"' and '='. Every byte from 0x80 up is marked so that lead bytes still go through the table. In literal mode, only control bytes and high bytes are marked. Bits above the lowest marked byte may be wrong, but the lowest one is exact. On little-endian, `countr_zero / 8` gives the run's end directly. On other targets, I simply stop there and let the table step forward one byte at a time, which is still correct. The last seven bytes, and any byte the fast test marked, are settled by the table. I considered widening the table itself, but the run scan is where the time goes.

For a line that spans pieces, `Feed` gets an optional count of the bytes still to come in the file. Once a carry is already in progress, it reserves the carry for the rest of the file in one step instead of doubling. Pages never written cost nothing. `ReadExchangeFile` works this count out from `file_size`, taking an error code so a failure just gives zero. `ParseExchangeBytes` now copies 1 MiB pieces into a vector, since its input is const, and passes the exact remainder. Long carries are still given back after their line, at the same 1 MiB bound as before. `ReadExchangeFile` also keeps a `BlockSupplier` alive during the read, so tables growing into full blocks can take pages faulted in ahead of time on the other thread.

Edge cases to keep in mind:
- A 0x1A byte still cuts the piece, and it does so before any splitting.
- A lead byte in the last position of a line keeps its existing handling.
- A CR that was inside the line is removed before splitting, so it can never become the second byte of a double-byte character.
- A file that grows during the read only makes the reserve a hint that turns out low.

Tests should pin down that, for every one of the 256 byte values in both modes, a byte left unmarked by the eight-byte test is plain in the table. A mismatch there would silently merge tokens. I also want runs ending at every offset 0 to 7 and near the line's end, and lines with quotes and '=' that force moves. Lines split across a piece boundary, including one longer than a piece, should be covered, as should embedded CRs. Finally, feeding the same bytes through `ParseExchangeBytes` and `ReadExchangeFile` should give identical tokens.